Every place that registers a host-side implementation class with the object model spells out its own create, destroy and size-of functions, all making the class as T(boss). These copies have already drifted: some check for null memory and some do not. There should be one shared way to build that record, so the host's own registrations and tests cannot disagree.

Right now each registration site either writes three free functions, as the selection and model-command code does, or writes an inline set of lambdas, as several Register helpers, the tree view code, the scrap code's Record template and the Host constructor's RegisterHostImpl do. They all build the same record: version 0, placement-new of T on the boss, a call to ~IPMUnknown, sizeof(T), and no read/write function. The only difference is the null-memory check, which the selection and command creators have and the lambdas lack. I want a single static template on ImplementationRecord, next to the record's definition. It should keep the null check, so memory == nullptr returns nullptr. That means including <new> in this header for placement new.

A plain free helper in some .cpp would not reach the tests or the ui code, and a member of ObjectModel would tie the record to a registry it does not need. Every caller above then switches to the new form, and the local helpers go away. The scrap code is left with an empty anonymous namespace, which I probably should tidy later. Because the record's fields stay the same, behaviour should be unchanged apart from the added null guard. A test should create an object through the record with null memory and expect nullptr. It should also check that sizeOf matches sizeof(T) and that destroy runs T's destructor.